When a save file turns out to be damaged, we need to move it aside for later inspection. The move must never overwrite an earlier damaged copy, even one whose name differs only in letter case. Two other gaps sit in the same area. Saves written by replacing the whole file can still be lost after a crash, because the rename into place is never flushed to disk. And when a file call fails, callers have no readable reason to report. On POSIX, we want a durable rename into place, a move-aside that replaces nothing, and the system's error text.

Today the POSIX file layer can flush a stream's bytes with FlushFileToDisk and can rename a file. Nothing makes a file's folder entry durable, though. After writing a temporary file and renaming it over the real one, the data is synced but the new name may not be. There is also no rename that refuses to replace. The save code wants to set a damaged file aside as name.damaged, name.damaged.2 and so on, and the layer matches names case-insensitively through Resolve. A file named Data.DAMAGED already occupies "data.damaged", so the plain rename could overwrite evidence.

For the folder flush, I resolve the path and take the parent from the last slash: "." when there is none, "/" when it is at position 0. I open the parent with O_DIRECTORY and fsync it. EINVAL and ENOTSUP from fsync count as a file system that cannot sync folders, not as a failure. If the open fails, that is reported as a failure. I keep the fsync errno across the close so the reported reason is the real one.

For the move aside, I cannot check whether a name is free and then rename. The listing cache behind Resolve can be stale, and another process can create the name in between. So Resolve only skips names already known to be taken in any case. The rename itself uses renameat2 with RENAME_NOREPLACE, and an EEXIST result just moves on to the next suffix. Where the kernel or file system rejects the flag with EINVAL or ENOSYS, I fall back to link plus unlink. Link also refuses an existing name. If the unlink fails, I remove the new link so the file does not end up under two names. Any error other than EEXIST stops the loop. The source is looked up first with lstat under its exact spelling, probably so an exact match wins over a case variant. Otherwise it must resolve completely or the call fails with ENOENT. Both parents' listings are forgotten afterwards, with errno preserved. For the error text, the project builds against the GNU strerror_r, which returns a pointer that may not be the buffer, so I return that pointer's text.

The header needs the three declarations. The save code then builds its whole-file replace and its set-aside on top of them. The test should cover several cases:
- A differently cased name already listed, plus a file written after the folder was listed, leads to suffix ".3".
- The moved bytes arrive intact and the source is gone.
- Flushing the new entry succeeds.
- With every name taken, the call fails.
- A missing source fails.
- No existing file's contents change.